The Command and CommandResponse unions list their 21 records in different orders. Binding each request to its reply for Python therefore cannot pair them by position. Each request needs its matching reply found reliably, so the catalog can be bound from a single table without a hand-written pair per command.

The catalog now fills both unions. FrcReadError comes fourth among requests, but FrcReadErrorResponse comes fifth among replies, and the two orders differ further down as well. The Python binding wants to walk Command::Variant and bind each request with its reply. Taking the reply at the same index would pair the wrong records without any error. Each record already carries kWireName, and a request and its reply share that name, so I match on it. I add a trait over PacketUnion<Traits, Rs...>. It finds the index with a constexpr scan over an array of string_views and takes the type with variant_alternative_t.

If no reply has a matching name, the scan returns sizeof...(Rs). A static_assert turns that into a compile error rather than an out-of-range alternative. This probably relies on wire names being unique within the reply union, since the first match wins. A test should check a pair whose positions differ, FrcReadError against FrcReadErrorResponse, and confirm that the reply types chosen for the whole catalog are all distinct.